The clone protocol engine is still called ModComm, although it lives in link/CloneEngine.h, and the radio-operation helpers sit under session/ beside unrelated code. The engine should be named after what it does, and transfer code should be grouped by purpose, so tests and callers read clearly.

This file is the test that clones over a pseudo-terminal. It wires a QtSerialLink and a QtLinkTimer into a ModComm the same way the main window and the command-line tool do, watches its finished signal with a QSignalSpy, and starts the run through BeginRadioOperation, which it gets from session/RadioOperation.h. The engine's header is already link/CloneEngine.h, and its class comment still calls it "the clone protocol engine ModComm". The old name says nothing useful. I am renaming the class to CloneEngine and moving RadioOperation to transfer/, next to WritePreview and RadioTransfer.

This is a rename with no change in behaviour. In this test I only update the include path, the type of the engine, and the signal pointer given to the spy. The other users have to change at the same time or the build breaks: the clone-engine unit test, the fuzzer, MainWindow::radioLink, and BeginRadioOperation's signature. No new test is needed, because the existing PTY, unit and fuzz runs should pass unchanged, and that is what shows the rename kept behaviour. I still need to search the project for any leftover ModComm references or session/ include paths.